Settings files that operators edit by hand do not read back correctly. A thermometer that earlier versions saved under a name like "[Old] 7" is taken as a section header, so that key and every key after it land in the wrong section. Files saved by a Linux editor in UTF-8 without a byte-order mark come out garbled. A value written with a decimal comma, such as "1,5", falls back to its default. The file should read as the operator meant it and be written back in Windows-1251. Characters that code page cannot hold should be counted, so the program can report them at start.

Today `ParseLine` treats any trimmed line that begins with "[" as a section header. It takes the name up to the first "]", or to the end of the line if there is none. That is fine for "[Pack]". But earlier versions wrote thermometers as bare keys, so "[Old] 7=|1|" becomes a header named "Old". The "Next=|2|" below it then belongs to "Old" and not to "Pack". The constructor only recognises UTF-8 by its byte-order mark. A file without the mark is read byte for byte as Windows-1251, so "[Каналы]" never matches a section name. `ReadFloat` hands the raw string to `NumberOf<double>`, which rejects "1,5".

For headers I tighten the rule to this: a line is a header only when the first "]" in the trimmed line is its last character. `Trim` already strips trailing blanks and tabs, so "[Pack]  \t" still counts as a header. "[Old] 7=|1|" and "[Old]=|3|" have their first "]" before the end, so they fall through to the "=" branch and become keys. "[Old] x" has no "=", so it becomes an unreadable line and is counted by `UnreadableLines`. That is better than quietly opening a phantom section. I considered requiring "[" at the start and no "=" anywhere in the line. But a real section name could contain "=", and the first-"]"-is-last test is simpler to state and to reason about.

For encoding, the constructor should decode the file when it is UTF-8 with the mark, or well-formed UTF-8 without it, using the shared `IsUtf8File` and `DecodeFileText`. It then converts to Windows-1251, since that is what the lines are kept in and how they are written. `Utf8ToCp1251` gains an optional counter that increases each time the converter falls back to "?". The file keeps that count in `unheld_` and exposes it as `UnheldCharacters()`, so the opening code can warn that saving will lose those characters. The count must cover comments and key names too, not only values. "№" and "€" do exist in Windows-1251 and must count as zero. A literal "?" already in the file is not a loss and is not counted. There is a risk that a genuine Windows-1251 file happens to be valid UTF-8. Russian text in that code page rarely forms valid multibyte sequences, so I accept the detector's judgement, though the detector's own tests should cover such cases.

For numbers, `ReadFloat` should pass the string through `DecimalCommaAsPoint` first, so "1,5" reads as 1.5. Text with two separators, like "1,5,0", must still fail and return the default. Otherwise a list would quietly turn into a number.

The existing read-case table gets new entries: the "[Old] 7" key, the key after it staying in "Pack", a bracketed key name, a header with trailing blanks, and text after "]" that does not make a header. The typed-read table flips "1,5" to 1.5 and adds "1,5,0" as bad. The unreadable-lines table gains "[Old] 7" with no "=".

The byte-order-mark test becomes a broader UTF-8 test. It should cover no mark, "И" (whose UTF-8 form D0 98 is easy to mangle), and CRLF with a pack value. Each file must be written back with no mark, no D0 byte, no "?", and an unheld count of zero. A separate test should pin the "?" substitution and the count for "Ω" and "漢", with and without the mark, in comments and key names, and zero for both "№ €" and a Windows-1251 file. The application-level test that reports these problems at start lives elsewhere and uses the counter.